The SoundFont player now reads the opened SoundFont through the file it opened, on every system. The file helper still offers a way to get a name for the open file, meant only for a library that insists on a name. Nothing needs that anymore, so it should go. Everything should read through the descriptor.

Today `RegularFile::getFileForReading` returns `/proc/self/fd/<descriptor>` when the file is open and `hasDescriptorNames` finds `/proc/self/fd` to be a directory. Otherwise it returns the file's own name. The header says it exists only for a library that insists on a name. That library was FluidSynth. The plugin now reads the SoundFont through the opened file, checking the RIFF/"sfbk" header with `readAt` and going through the new SoundFont file access. So this helper probably has no caller left, and I will confirm that with a project-wide search before deleting it.

I'm removing it rather than keeping it around. On systems without descriptor names it silently falls back to the path, which may lead to a different file than the one opened. A leftover escape hatch like that invites new callers to bypass the descriptor. `hasDescriptorNames` exists only for it, so it goes too, along with the header declaration and its comment. `createInputStream` and `readAt` stay as they are. Any test that exercised the name helper has to be dropped. The build must show no remaining references. Tests should pin that a SoundFont renamed or replaced after opening still loads the opened content.